Some lines in this billing UI helper file, including the addLabelledInput signature and the stylesheet call in whiteCard, run past the line width the rest of the codebase is being held to. Reflow them to fit, with no change in behaviour.

Two spots in this file are wider than the project's line limit. The first is the addLabelledInput declaration, which puts the layout, name, label and placeholder parameters on a single line. The second is whiteCard, where setStyleSheet receives a QStringLiteral on the same line and the chained .arg call hangs under it. Sibling files are getting the same wrapping treatment, and this file should match them. I wrap the signature so the continuation lines up under the opening parenthesis. In whiteCard I break straight after setStyleSheet's opening parenthesis, which puts the literal on its own indented line, and I indent .arg one more step beneath it.

I could also split the stylesheet string into adjacent literals or pull it into a local variable. I don't, because keeping the literal whole and the token order unchanged makes it obvious that the frame's object name, colours and radius stay the same. There is nothing new to test. The check is that the build still compiles and that the produced stylesheet text and object names are identical.